On X11, windows do not always end up fully inside the usable screen area. A window that is placed again after it already exists lands with its title bar above the intended spot, so its top can slip off the screen. Resizable windows also get a larger frame from some window managers than we expect. Openbox, for example, adds a resize handle along the bottom, so the bottom edge hangs below the work area or under the panel. Every window should appear whole inside the work area, frame included, on X11 as it already does elsewhere.

Today `placeWindow` computes where the frame should go with `placedFrame` and hands that point to `window->move()`, on the assumption that a widget's position is its frame's position. That holds on X11 only while the native window does not exist yet. Once it is created, Qt takes `move()` as the client area's position, so the title bar sits above the point I meant. Separately, the first show in `eventFilter` sizes a resizable window with `fittedClientSize` using `windowFrame(window)`. That is the frame of a plain window, not of one the player may resize. A window manager that adds a handle below, such as openbox's 5-pixel one, makes the real frame taller, and the window overflows at the bottom.

For the position, I keep `move()` where it is still right and otherwise use `setFramePosition` on the window handle. The condition is that the platform is "xcb", a handle exists, and `Qt::WA_WState_Created` is set. That way Wayland, other platforms and not-yet-created windows behave exactly as before. I would rather not correct `move()` by subtracting the expected frame, because that guesses the frame when Qt can address it directly.

For the size, guessing is all I can do before the window manager has framed the window. So I do two things. First, I add an allowance of 6 pixels at the bottom (`ResizeHandles`) to the expected frame when fitting a resizable window. Second, I look at the real frame after a delay and correct for it. `fitFramedWindow` runs `FrameCheckMilliseconds` after the first show, but not on Wayland, where programs cannot place windows. It returns if the window is hidden and asks `realFrame` for the actual margins. Only when those are known and the frame geometry is not inside the work area does it act. A resizable window is then refitted to the real frame, and any window is placed again. Fixed-size windows are only moved, never resized. The check repeats every 300 ms for as long as `settling` says the window was just shown, which is up to `SettleMilliseconds` (2000 ms). That also covers a window manager that frames late or moves the window somewhere else. The timer is parented to the window, so it dies with it. `fitFramedWindow` needs `insideWorkArea` and `settling`, so I move `insideWorkArea` above it and forward-declare `settling`.

Edge cases are a window hidden before the timer fires, which the visibility check handles, and `realFrame` returning nothing, in which case only the rescheduling happens. A window already inside the work area must be left untouched, so the check causes no jitter. Fitting can now make windows a little smaller than before. The single-player score label probably needs a look, since its score rectangle could overlap the label in a small window, so the score should stay to the right of the label.

Tests should establish four things. On xcb, placing a created window puts its frame, not its client area, at the target. A resizable window's first size leaves room for the extra bottom margin. A window whose real frame pokes out of the work area is brought back inside within the settling time, and shrunk only if it is resizable. On Wayland no frame check is scheduled.